In the command-line downloader, what the session reports (messages, progress, status text) goes to the reporter the moment it is made. That can wake the thread that shows the status, which may then take the processor before the frame a device reply calls for has gone out, and timing can suffer. Reports should leave only once the loop thread has handled everything waiting and is about to sleep, in their order, on both loop backends. A flood of posted calls should also not flood the event queue or keep the thread from ever going idle.

In the Qt loop, every Post adds the call to PostedCalls and then queues its own invokeMethod wake on the wakes object. Each wake runs RunWaiting, which drains everything waiting. So a burst of posts puts one queued event per call, and one wake may run calls without end while others keep arriving. There is also no way to run something just before the thread blocks, so the session host hands reports straight to the reporter.

PostedCalls now says through Add whether a wake is owed, and RunWaiting stops after kMostCallsPerWake calls and returns true when more wait. I give Impl a Wake that queues the drain and, if RunWaiting returns true, queues itself again. Other queued events then get their turn, and the dispatcher can reach its idle point. Post wakes only when Add asks for it. Qt's invokeMethod does report failure through its bool return, as PostMessageW does on Win32, but Wake ignores it, so there is no WakeLost path here. For the idle hook I connect QAbstractEventDispatcher::aboutToBlock to IdleCalls::Run, with wakes as the context. I prefer this to a zero-length timer, which would not mean "nothing left to do". The QEventLoop member is made first, so the dispatcher exists. But instance() takes the current thread's dispatcher, so I still need to check that the constructor always runs on the loop's thread.

An idle call that posts should not leave that call stranded while the thread sleeps. Whether the Qt dispatcher checks posted events again after aboutToBlock still needs a look. Tests should pin down several things. Many posts give one wake. More calls than the cap all run, in order. An idle call runs once before the thread sleeps. The host's reports arrive in order, and they are flushed on Pause, on destruction and after Run returns.